Window sizes in our layouts are the outer size of the window on the platform the layouts were drawn on: the frame is included. On GTK, a loaded window gives its client area the whole stored size, so decorated windows come out larger than they were designed. Moving and resizing a window by stored values has the same error, and centring does not account for the frame. Decorated windows should show the intended client area. Undecorated windows are all client area and should stay exactly as stored.

Right now `MoveUnit` takes the width and height it is given and passes them straight to `gtk_window_resize`, clamped to at least 1. If only one of the two is given, it fills the other with the current `gtk_window_get_size` value. GTK sizes only the client area, so a stored 450 by 320 becomes a 450 by 320 client area. `CentreWindow` also centres on the client size alone. This is the cause: our layouts hold outer sizes, meaning two 3-pixel borders across and those borders plus a 22-pixel caption down. I will use the shared `StoredFrameOf` and `ClientSizeOf` helpers so that the load path and this file agree on the conversion. The frame is zero whenever `gtk_window_get_decorated` is false.

I could subtract the frame inline in `MoveUnit`, but a small `ResizeWindow` helper reads better. It also makes the edge case explicit. When only the width is passed, the current client height has to be turned back into a stored height first, by adding the frame, and then into a client size again. If the current size were fed in raw, the frame would be subtracted from it and the untouched dimension would shrink on every call. `ClientSizeOf` keeps the 1-pixel minimum. In `CentreWindow`, I add the frame to the client size before centring, so the outer window is what gets centred in the work area. A test should check a framed and a bare window at load, after a two-value `MoveUnit`, and after a width-only `MoveUnit`. In that last case the framed height must stay at its earlier client value rather than shrink.